On Windows, file and folder names that the system's ANSI code page cannot hold do not work. A Cyrillic name on a Western system cannot be found, and a program inside such a folder cannot be started. The test for this only uses Latin accented names, and it skips itself when the code page lacks them, so the gap goes unnoticed. Any UTF-8 name should work for finding files and starting programs. Tests should prove this on every machine, both for names the code page holds and for names it does not. A failed start must still report failure.

The program's text is UTF-8, while the Windows services behind `win::findFile` and `win::startProgram` go through the ...A calls. That means every name is converted to the ANSI code page first. When the code page lacks a letter, the conversion yields "?" or a best-fit substitute such as "e" for "é". The call then looks for a name that does not exist. The present test, `PassesNamesThroughTheAnsiCodePage`, shows the blind spot. It builds "Grüße été", skips entirely when the code page is UTF-8 or cannot hold those letters, and never tries a script the code page lacks. `StartsNothingButAProgramFile` separately checks that an empty path, a folder and a missing exe all fail to start, but only under a plain ASCII scratch folder.

The fix I want is to decide per text whether the ANSI code page holds it. If it does, the existing ...A path stays as it is. If not, the text goes through the ...W calls, and results come back converted to UTF-8. I prefer this to moving everything to the wide calls, because it leaves the working path alone for names the code page holds. The check belongs next to the existing UTF-8/ANSI helpers as `fitsAnsi`, alongside `utf8ToWide` and `wideToUtf8`. It has to pass `WC_NO_BEST_FIT_CHARS` and watch the lost-character flag, because best-fit mapping would otherwise count "é" as fitting. Pure ASCII and a UTF-8 ANSI code page both count as fitting. A code page that rejects the flag counts as not fitting, which errs toward the wide calls.

The implementations of `findFile` and `startProgram` still need a look so each branches on that check. The registry reader has the same problem: values come back with "?" for lost letters. So when the ANSI text contains "?", it re-reads the value with `RegQueryValueExW` and keeps the wide result if it is not empty. I'll also handle the save dialog, which should open in the initial file name's folder instead of wherever the native dialog last was.

The test becomes one loop over two names: "Grüße été" and the Cyrillic "Пароли". `SCOPED_TRACE` records which path each name takes, since that depends on the machine. On a Western system the first goes ANSI and the second wide. On a UTF-8 code page both go ANSI. Either way there is nothing left to skip. For each name it does four things:
- create a subfolder holding a file of the same name, and expect `findFile` to return that UTF-8 name;
- expect an empty path, the folder itself and a missing exe to fail to start, so the failure reporting is checked under non-ASCII paths too;
- copy `marker_tool.exe` from beside the test binary into the folder as started.exe;
- start it and wait for its ".ran" marker.

The old loop waited 300 times for 50 ms. I'll switch to a 60-second deadline on the steady clock, because sleeps can overshoot and a slow machine should not make the test flaky.

Shell open is not covered here. The real-window Help test, with the program placed in a Cyrillic folder, is meant to exercise it. The comment above the test should say so, so nobody wonders why it is missing.

What the test must pin down is this: a name outside the code page is found and returned unchanged in UTF-8. A program in such a folder actually runs. Every bad path still returns false. All of it holds whichever branch the machine's code page selects.